The monkey test's responsiveness check fails falsely when the random input has left a field with bad text. Today it dismisses every open window, then right-clicks once and waits for the context menu. But that right click can itself make the program show a message box about the bad field instead of the menu. The test then times out and reports "no menu at a right click: no answer", although the program is answering fine. The check should deal with a box the click brings up and still confirm that the context menu opens. The header comments should also point to the README rather than repeat it.

Right now Answers() calls Dismiss(true) up to 20 times while Windows(true) is not empty. It then calls Windows(true) a second time to report anything left as "a window that cannot be dismissed". After that it sends one right click at area.bottomRight() * 0.86 and waits up to 30000 ms for Popup() or a dead program. The single click is the weak point. If the random input has left an edit field holding invalid text, the click moves focus away, validation runs, and an error box comes up. The popup never appears, WaitFor runs out, and the test blames the program for not answering.

I want the wait to retry. On each poll the predicate first checks !Alive() or Popup(). If neither holds, it calls Dismiss(true), which clears whatever box the last click raised, and clicks again. The comma expression returns false so the polling goes on. Once the field's bad text has been dealt with, a later click gets the real menu. This keeps the 30000 ms limit as the only bound, so a program that really never answers still fails with the same message. The popup check also comes before the next click. That keeps a click from landing while a menu is already open, which would close it and click again.

A second, smaller problem: the check for windows that could not be dismissed asked Windows(true) once more after the loop. So the report could differ from what the loop last saw. I now keep the loop's last result in a local `left` and report from it. That way the failure names exactly the windows that stopped the loop. One more effect: if the loop ends before 20 rounds because nothing is left, the extra query is gone too.

I considered dismissing once more and clicking a second time as a fixed retry. It is brittle, because the number of boxes a click can raise isn't known. Polling inside WaitFor fits the helpers that are already there. An edge case is Dismiss(true) running when no box is open. Judging by the loop above, it probably does nothing harmful in that case, but I should check that it sends no stray Escape that could get in the way. Also, repeated right clicks at the same spot stay clear of the settings window, as before. The Escape afterwards and the wait for Windows(true) to empty stay the same.

Unrelated to this fix, I'm shortening the header comment to point at the README's "What the test command runs" and "Soak" sections. Those sections probably already hold the judging criteria, and this avoids a second copy. I'll check that the README actually says it. I'm also putting Env on one line and dropping a redundant comment before the SettledArea check.

For testing, the thing to pin down is a run where a field was left with bad text just before Answers(). The box the first right click raises must be dismissed, and the test must still see the popup and pass. A program that never shows a popup must still fail after the timeout with "no menu at a right click: no answer".